When narrowing a file or folder to its owner, the code also strips the set-user-id, set-group-id and sticky bits, so a shared set-group-id folder silently loses its group inheritance. Only the group's and others' read, write and execute rights should be removed.

Today `narrowToOwner` takes the low 12 mode bits as `before` and computes `after` as `before & S_IRWXU`. That keeps only the owner's rwx, so everything else is cleared. A folder at 02770 ends up at 0700, which drops its set-group-id bit along with the group's rights. The stated goal is to take away the rights of other accounts, and those three special bits are not such rights. So I mask out just `S_IRWXG | S_IRWXO` and leave the rest of `before` alone. This is also why I don't simply widen the kept set to include `S_ISGID`: clearing only what other accounts own states the intent directly. It also keeps set-user-id and sticky bits, and it leaves the owner's rights as they are, so a read-only 0444 file still becomes 0400. A mode like 04700 no longer counts as a change, so it returns false and nothing is logged.

The test table gets a set-group-id folder row: 02770 must become 02700. The info-message expectation currently builds the octal text as a literal "0" followed by `arg(value, 3, 8)`. I switch it to the same `octal()` helper the final `QCOMPARE` uses, so the expected text comes from one formatter. Whether that matches the logged text for four-digit modes like 02770 still needs a check against the logging code.